The load-status error text can become arbitrarily long. A model or impulse-response failure carries whatever message the loader or exception produced, and the editor redraws that text on every repaint, so a huge message costs work on each repaint and floods the display. Each source's message should be kept to its start, which names the file, and marked when it is cut. Separately, clearing the model currently leaves the old model error in place, including a message the audio thread left. With no model loaded, that error no longer applies and should go away.

LoadStatus keeps one error string per source: modelError_, irError_ and hostError_. It stores whatever setError and recordModel receive and joins them into lastError in composeLocked. Nothing limits their length, and snapshot() hands the text to the editor, which draws it on every repaint. I want a per-source cap rather than a cap on the joined string. If I cut the joined text, a long model error could push the cabinet or host error out of sight, and keeping them apart is the point of joining them at all. The cap goes into a public maxMessageBytes of 2048, so the header can document it and tests can use it. A small bounded() helper returns the message unchanged when its UTF-8 size fits. Otherwise it passes the raw UTF-8 bytes to zyl::excerpt, which should keep the start and append a size mark. I still need to check that excerpt cuts on a UTF-8 boundary, so that fromUTF8 gets valid text. Audio-thread messages skip this helper. They come from the slot's fixed buffer, which already bounds them, and a comment in snapshot() should say so.

modelCleared() currently resets the file, the name and the unresolved path, but it never touches modelError_ or the slot's failure message, and it never recomposes. A stale "model set aside" or audio-thread message therefore outlives the model. I'll have it call slot_.clearFailureMessage(), clear modelError_ and call composeLocked(), which is what a successful load does.

Tests should check three things. A message within the limit comes through unchanged. An oversized one is cut and carries the mark, and an IR error joined after it still appears. After modelCleared(), lastError loses both a set model error and a pending slot message.